When a granule is a mixed block with a start or stop window, the inverse MDCT still runs all 32 subbands with the start or stop window. The two lowest subbands should use the normal long window, as they already do for mixed short blocks. Otherwise those streams decode wrongly.

Today InverseMdctGranule treats the mixed-block flag as meaningful only for short blocks. It computes firstShortSubband, which is 2 for mixed short, 0 for pure short and 32 otherwise. For a Start or Stop block it hands info.blockType to InverseMdctLong in every subband and never looks at mixedBlock. A mixed start or stop block therefore gets the start or stop window in subbands 0 and 1 as well. The flag applies to every switched window: the lowest two subbands of a mixed block always take the normal window. So I'll pick the window per subband. It is Normal when mixedBlock is set and sb is below 2, and info.blockType otherwise. The short transform runs exactly when that window is Short. This drops the separate shortBlock and firstShortSubband bookkeeping, which only encoded the short case. All-zero subbands still take the zero-fill path.

Unmixed long, start, stop and short blocks behave as before. For mixed short blocks the result is also the same: Normal below subband 2, short above. This holds as long as mixedBlock is only ever set on switched windows, which I should confirm in the side-info reader. The existing mixed-block test covers only Short. It should loop over Short, Start and Stop. Subband 1 should match InverseMdctLong with the Normal window, and subband 2 should match the block's own transform, either short or long with that type. The odd-subband sign inversion stays as before.